The enhanced key table gives every extended code as a bare hex byte. A reader has to know that 0x47 is Home or 0x53 is Delete, and nothing ties these cells to the other places that test for the same cursor and editing keys. If one side is edited, the two can drift apart without anyone noticing. The table's meaning should be readable at a glance, and the keys that matter elsewhere should come from one definition shared with that code. Every scan code must still translate to exactly the same key as it does today.

EnhancedKeyTable holds one row per scan code for the keypad Enter and slash keys and the grey cursor and editing keys. Each row has four entries, for Plain, Shift, Ctrl and Alt. Entries are built with b() for a one-byte key or x() for an extended code. Most extended codes are hex literals. The Plain and Shift columns of Home, Up, Left, Right, End, Down and Delete use 0x47, 0x48, 0x4B, 0x4D, 0x4F, 0x50 and 0x53. Those are probably the codes the rest of the console compares against when it handles line editing or cursor movement, so they should carry names.

I plan to put extendedHome, extendedUp, extendedLeft, extendedRight, extendedEnd, extendedDown and extendedDelete in those Plain and Shift cells. The constants have to be constexpr and fit the std::uint8_t that x() takes, and each must keep the value of the literal it replaces. The table stays a constexpr-built array, so it behaves exactly as before. I won't rename Page Up (0x49), Page Down (0x51), Insert (0x52), or the Ctrl and Alt columns. Nothing I know of refers to them by meaning, and giving every cell a name would add constants with no second user. I'll widen the column alignment and the header comment so the longer names still line up under Plain, Shift, Ctrl and Alt.

I still need to check where these constants should be declared, most likely a header shared with the key-polling code. The literal comparisons elsewhere should then switch to the names, so there is only one source for each value.

The key-polling test file is also losing its tests for converting KeyStrings to queued values and for the 511-entry ring wrapping around. I need to check whether those move to another test file, so the coverage isn't lost. For this table, a test should pin down that each named constant equals its former hex value. It should also check that looking up scan codes 71, 72, 75, 77, 79, 80 and 83 in every column gives the same KeyEntry as before.